Failures that come from inside an image decoder have to carry the format's name, such as "PNG: not a PNG file". Today every error site spells out that prefix by hand, which is repetitive and easy to get wrong. We want a single way to state that a failing Status or Result happened within a named place, so the decoders can return the bare reason and get the prefix added once.

At the moment Status holds only a reason string. Result<T> holds an optional value and a Status, but it exposes only reason(), not the Status itself. The PNG and JPEG decoders build "PNG: " + message at each return point, and CheckImageSize takes the format name just so it can add that prefix. I want to move the decoding into an inner ReadPng or ReadJpeg that returns plain reasons, with the public DecodePng or DecodeJpeg wrapping the call once. To do that, Status needs a const Within(place) that returns Ok unchanged when there is no failure and otherwise returns Error with "place: reason".

Result gets an rvalue-qualified Within. A successful value is moved through rather than copied, and a failure forwards to status_.Within. I also add a status() accessor. A test should check that Ok stays Ok, and that an error reads exactly "PNG: not a PNG file". A Result that holds a value should keep that value unchanged after Within.